The program reads whatever text sits on the clipboard into its paste buffer, as long as it fits. Text no editor here could ever have copied gets in too: a 100-character line with extra fields, a channel whose name breaks the name rule, a DTMF code longer than 16 characters, or a reverse field too long for a VFO slot. The buffer then holds a record that every paste target has to cut, repair or refuse. I want the clipboard taken only when it holds a record the program itself could have copied. Anything else should be ignored, and the last good record should stay in the buffer.

Today the clipboard reader checks only that the text is at most 100 characters, with or without a trailing NUL. It turns tabs into commas and stores the result as `ClipboardBuffer()`. Each paste target then decides what it can use. The DTMF row refuses an overlong code, the "PR" row drops a name that breaks the rule, and the VFO row refuses a record whose default offset would push it past a slot. So each target copes with malformed input its own way, and the buffer can show text that no copy in this program ever produced. The tests lock that in. One expects a 100-character tab-padded line to land in the buffer. Another expects a 97-character record with a 57-digit reverse field to be buffered and then pasted as-is into a memory row.

The cause is that the gate is at the wrong place. Length alone says nothing about whether the text is a record. I'd rather validate once, when the clipboard is read, using the same rules the editors use to build records and a data file uses to hold them. The other approach the code suggests is to harden each paste target further. That leaves the buffer polluted and duplicates the rules in every target, so I'm not doing it. Rejected text simply leaves the buffer unchanged. That matches what the code already does for foreign or malformed clipboard data.

The check needs both record shapes. A DTMF record has two fields: a number 00..09 and a code of at most 16 characters drawn from digits, A–D, `*` and `#`. A channel record must not exceed 99 characters and must have exactly the right field count. Its frequency must be 11 digits, below 1 GHz, in a band the radio has, and inside that band's limits. Its tone codes must be empty or 01..39. Its name must follow the name rule. The check reads band limits from the document, so whether a record is accepted depends on the radio loaded.

Edge cases follow from this. The 100-character line is now rejected for both length and field count, while a short valid payload without its NUL must still be read. Offering `...,abc` as a name now leaves `kSplitChannel` in the buffer. To keep the "PR" paste test meaningful, I have to offer the same record with an empty name before pasting into rows 193 and 30. A 17-character DTMF code is no longer a paste that is switched off. It simply leaves the previous DTMF record in the buffer.

The overflow test changes shape. The 97-character record never reaches the buffer, which stays empty in that test, and the VFO paste stays disabled without changing the VFO record or setting the modified flag. The real guarantee is now that the longest record the check admits fits every target. That record has a nine-digit offset, a second frequency and a dotted name. Pasting it into a memory row, the VFO row of band 1 and the third list must each give at most `kRecordCapacity` characters.

The tests should pin down four things: the buffer keeps the last good record whenever bad text is offered, the buffer stays empty when nothing good came before, a valid NUL-less payload is still read, and the longest admissible record fits every target. The reading code that calls the check probably needs a look too, so that it passes the document in for the band limits.